The capture tick polls terminals by starting one thread per active terminal, and each thread blocks on its own port. Answers and the clock setting afterwards also block. One slow terminal holds up the whole tick, and setting the clocks runs terminal by terminal after the pass. Tests with a fake clock must switch the parallel polling off. A booking that arrives in the same write as a terminal's reply to the time command should be stored and acknowledged on its own, and the reply handled on its own too. Terminals should be served together from the engine without worker threads. Slow answers and clock setting should not hold the tick, the pass should stop when cancelled, and events should come out in terminal order.

Right now RunPollPass either loops over TPass::Terminal sequentially or, with the parallel flag, spawns a std::thread per active terminal wrapped in RunReported. Each Terminal call does a blocking Poll, then calls Initialise, Acknowledge, ShowText or SendInfoValues synchronously on the port. The booking store and mini master are guarded by storeMutex_, and the result by resultMutex_. Clock setting happens afterwards in TServer::OnTimer, terminal by terminal, on usable terminals only. So the pass takes as long as the slowest terminal. Events land in whatever order the threads finish. The fake clock is not shared between threads, which is why the tests set ParallelPolling to false.

The underlying problem is that each terminal conversation is a blocking call. Threads only hide that, and they cost determinism and locking. My plan is to drive every terminal as a small state machine from one loop. First I call BeginPoll on every active terminal that is not already operating. Then I loop: Step each one, TakePoll for a finished poll, and TakeDone for finished queued operations. After that I block in WaitForInput on the ports still busy, up to the earliest Deadline. Answers to a booking become operations queued with QueueOperation, and Handle runs right after a poll result, followed by another Step so the answer goes out promptly. With a single thread, both mutexes go away, and so does the thread include and the errorreport one.

Another option is to keep the threads and only make the clock setting parallel. That keeps the locking and the fake-clock problem, so I prefer the single loop. Tagging operations lets the loop tell answers from clock operations. Only clock-tagged completions produce an event, saying the time was synchronised or not synchronised for "T%1 %2". The clock setting moves into a StartClockSetting helper. It queues SetClock on every active, usable terminal, because a modem terminal would only fail. OnTimer then decides the clock action before the pass, so the setting runs during this pass and the following ones.

On bounding the pass: the loop must not end while any poll is still outstanding. Queued operations, though, should not keep the tick waiting forever. Once no poll is pending, I stop after 500 ms from the start and leave the remaining operations to go on in the next pass. When only operations remain, the wait is capped at that same limit. If a cancel predicate is passed, WaitForInput wakes in 50 ms slices so the loop can check it. Events are collected per terminal index and flattened in Take, so the log order is stable by terminal rather than by timing. A terminal that is still operating from the previous pass is not polled again. It just keeps stepping.

Elsewhere, RunPollPass's signature loses the bool parallel and gains the cancel function. TServer drops ParallelPolling, and the tests drop their assignments to it. The store failure path still bumps fileErrors and logs to the error log before returning. The success path still resets fileErrors and records broker kinds. The repeat detection against LastBooking is unchanged. The fake port in the tick test now answers "OK" to every command except 0xE1 ones.

For tests, I want a pty-driven terminal that writes a time booking and the terminal's reply to the time command in a single write. The test then checks that both get acknowledged, with two "\xE1OK" frames, and that the booking is stored once. The tick tests should pass with the fake clock and no threading switch. An inactive terminal must still never be polled. The file-error stop and its error box also need checking under the new flow.